The configuration report's File line names the board or file the sheet came from, even after the user has edited the sheet and not saved. In that case the report, and its checksum of what Save As would write, no longer matches anything on disk or on the board, but nothing in the report says so. When there are unsaved edits, the File line should state that the sheet has changed since it was read or opened.

Today the ConfigurationReport header fills "File" with sourceText(session.source): the native-separator path, or the board wording. The checksum line describes the data file Save As would write, taken from savedImage(session). With unsaved edits, that checksum belongs to no existing file. A reader could pair it with the named file and be misled. The fix belongs in the File line itself, not in a separate header row, because the File line is what a reader connects to the source. I'll add a small helper that takes the whole session, since it needs hasUnsavedEdits() as well as the source.

There are two cases. If the source is the board, the suffix says the sheet changed "since it was read". If it is a file, it says "since it was opened". If there is neither a board nor a file (a fresh sheet), there is nothing to qualify, so the text stays as sourceText returns it, even when edits exist. Tests should cover each of these combinations, plus the unedited case, which must produce exactly the old text.